After Generate, the "files prepared, open folder?" question does not say which folder the files went to. If the desktop cannot open the folder, nothing happens and the user gets no word about it. Also, texts whose characters the panel cannot show are not flagged after generating. The prompt should name the folder, a failed open should be reported, and the user should be warned about any lost characters.

Today GenerateCommand asks hooks_.AskInfo with msg::FilesPrepared(), which carries no path. If the answer is yes, it calls hooks_.OpenFolder(out). The default OpenFolder hook drops the bool that QDesktopServices::openUrl returns, so a desktop with no folder handler fails without a sound. I want the hook to return that bool. Then GenerateCommand can fall back to hooks_.Notice(msg::FolderNotOpened(out)) only when the user asked to open the folder and it failed. The && short-circuit means a "no" answer never tries to open anything. FilesPrepared now takes the folder and appends it with native separators.

Before that question, I call WarnLostCharacters(true), so the user sees which texts will reach the panel as "?". The true selects the "generated" wording. It only runs on the success branch, not after an error. Every OpenFolder hook now has to return bool, test doubles included, so those probably need updating. Tests should check three things: the folder appears in the prompt, a false return from OpenFolder triggers exactly one Notice, and declining never calls OpenFolder.